When many screens are sent at once, every acknowledged block is written to the ledger with its own store commit. Lanes end up waiting on commit after commit. The ledger should be written in batches, so sending to many screens stays fast, without losing or reordering what gets recorded.

Right now each lane records an acknowledged block as soon as it has one. It calls ledger::acknowledged on m_owner.m_store through noteLedger, and that probably means one commit per block. With several lanes finishing together, those commits run one after another. I want the owner to collect the entries and write them once from the event loop. noteAcknowledged appends the pair of screen and entry to m_pendingLedger and schedules a zero-delay single-shot. flushLedger swaps out the list and writes every entry inside one Store::Transaction, then commits. I avoid a timer with a longer delay, because the ledger would lag further behind the sends for no gain.

Ordering matters. Before a lane notes an uncertain program after a failure, it has to flush first, so the queued acknowledgements land before the failure note. laneDone also flushes before emitting finished, and so does the destructor after stop(). At all three points, and in the deferred flush, a StoreError is swallowed. The unrecorded blocks are then simply sent again on the next changed send. A test should check that entries from several screens land in one transaction, that they are recorded by the time finished fires, and that the failure path sees earlier acknowledgements already written.